The exact-text test for reader error messages builds each outcome by positional brace initialisation, so it silently depends on the outcome struct's member order and on it staying a plain aggregate. Reordering fields or adding one breaks or misbuilds the test for reasons unrelated to message text. The test should set the error, number and word by name and still check each message byte for byte.

The ExactText test keeps a table of rows, each holding a SplitOutcome written as a nested initializer like {ReaderError::illegal_label, 3, "1X          "}, plus the expected console text. That only compiles and means the right thing while SplitOutcome's first three members are error, number and word in that order, and while it stays an aggregate. A reorder, an inserted member, or a constructor would either fail to compile or quietly put values into the wrong fields, and the failure would look like a message bug. I don't want the reader's internal layout to steer a test about output text.

Instead of adding a constructor or helper to SplitOutcome just for the test, I flatten each row to plain fields: error, number, a const char* word and a const char* text. Inside the loop I default-construct a SplitOutcome and assign error, number and word by name before calling write_reader_error. The rows need no owning strings, so const char* is enough, and EXPECT_EQ against the captured std::string still compares the content. The expected texts stay as they are, including the \r\n separators, the double space in "variable  0" and the padded word "1X          ", so the exact format stays under test.